When another map is opened, a new one is made, or the map is saved under another name, the editor has to tell each map window separately to clear, to refresh, and to update its caption. This duplicates the rule that the windows follow the document themselves, and it is easy to miss a case. The map windows should learn of these events from the document alone. The editor should only select.

Today the map window interfaces carry three extra operations. GalaxyMapView::Clear forgets what the window shows. UniverseMapView::RefreshUniverse shows the sectors anew. UniverseMapView::UpdateCaption renames the window. frmGalaxyEditor drives all three. OpenFile clears both maps before loading, and NewMap clears the sector map after making the new one. FillTree calls RefreshUniverse. UpdateCaption passes on to the universe window. Every other change already reaches the windows through document signals, so these three are the odd ones out, and NewMap does not even clear the universe window. I want to drop the three operations from the interfaces, including the header comment that promises them. The windows should react to the document's reset and file-name signals instead. The universe map forgets its copied sector and selection and rebuilds on reset, and it renames itself when the file name changes. The editor computes its own caption from the document's file name rather than keeping m_mapFileName.

The test fakes lose their Clear, RefreshUniverse and UpdateCaption overrides. Opening a map should give only QueryUnload and the two selects. A new map should give the same. Saving under another name should call nothing on the maps. A universe window test should check that a new map leaves no records, no selection, no copied sector, and a plain title.